The viewer's time labels sometimes show binary noise instead of the instant they name. For an instant such as 12840.8 seconds, the label should read "03:34:00.8", but the seconds field comes out as a long run of digits like "00.799999999999…". Labels for whole seconds or short dives look fine, so the problem shows up mostly on long dives and fractional instants. I want each label to write its fraction of a second as the plain decimal the instant stands for, with hours, minutes and seconds still two digits wide, and no "-0" or stray digits.

Today timeLabelText replaces a non-finite t with 0 and adds 0.0 so that nothing prints as "-0". It then takes m = trunc(t / 60) and s = t - 60 * m, all in doubles. The seconds go out with QString::number(s, 'g', 15). The subtraction is the trouble. 12840.8 is not exact in binary, and once 12840 is taken away, the error that sat in the last bits of a five-digit number becomes most of the value of a number below one. Fifteen significant digits of that remainder print the error as well, so 0.8 comes out as 0.79999….

The fix is to get the decimal first and do integer arithmetic on it. I'll write t as decimal text with about fifteen significant digits. The number of decimals is 15 minus the count of whole digits, clamped to 0–15, and trailing zeros and a bare point are dropped. At that precision the double nearest a short decimal prints as that decimal, and the noise a product or quotient adds is rounded away. I split the text at the point. The whole part goes through toLongLong and then integer division by 60 for minutes and hours. The fraction, point included, is appended unchanged after the seconds. I could instead round s after the subtraction, but that has to guess how many digits are meaningful. It could also leave "60" in the seconds field when a value just below a minute rounds up. Splitting the text keeps that carry in the whole part, so 59.99999999999999 becomes a full minute.

Edge cases follow from this. The text can be "-0" for a tiny negative instant, and I map that to "0", which takes over from the old += 0.0. Non-finite input still becomes 0. Below one second, the whole-digit count is 1, so fourteen decimals are kept. I'll move the two-digit zero padding into a small integer helper used for hours, minutes and seconds. The hours branch stays behind the same m > 59 test and still defaults to "00". I need std::clamp, so I include <algorithm>.

A test should pin 12840.8 → "03:34:00.8" and 25.25 → "00:00:25.25". It should also cover a whole-second instant across the hour, like the existing "01:00:30", and a non-finite input giving "00:00:00". The exact behaviour near a minute boundary is worth checking too.